Panel tests are slow to set up because every test frame loads and builds the program's GUI fonts from scratch. Under the sanitizers this is several times slower. The fonts should be built once per test process and reused by every test context, with drawing unchanged.

Right now `ImGuiTestFrame` always calls `ImGui::CreateContext()` with no argument, so each context makes its own default font atlas. `GuiFrame` then loads the working root's fonts into that fresh atlas on every construction. Building that atlas takes most of a panel test's set-up time. The fix is for the test frame to take an optional already-built `ImFontAtlas*` and pass it to `CreateContext`, which ImGui accepts directly. With a null pointer it behaves as before, so callers that don't share an atlas keep their own default fonts. The new parameter goes last with a `nullptr` default so existing calls still compile.

The caller side needs a function-local static atlas. It is filled once through a temporary loader context, since font loading expects a current context. The previous context is restored afterwards. The atlas must outlive every context that uses it, which a static does. A test should confirm that two frames share one atlas and that text still renders with the program fonts.